In a run with no display (a scheduler or a server), the program writes everything to standard error: log and progress lines, boxes, confirmations and input prompts all land on the same stream. Whatever the scheduler mails or records from standard error is therefore flooded with routine progress. There is also no headless way to report something a person must see that the window only logs, such as a refused server command or an order booked without some of its products.

The wanted behaviour is to put log and progress lines on standard output, and to keep boxes and those warnings on standard error. A critical warning should mark the run as failed.

Today HeadlessDialogs holds a single `out_` stream that defaults to stderr, and its `writeLine` always writes there. That holds for `trace`, `message`, `confirm` and `input` alike, which is why progress noise mixes with what needs a person. I'll give the class a second stream: `out_` defaults to stdout for `trace`, and `err_` defaults to stderr for everything that stands for a box. `writeLine` becomes static and takes the stream, so each caller picks its destination and the one-line UTF-8 format and the flush stay the same. Splitting the two by a flag inside `writeLine` would hide the routing, so I won't do that.

For the window-log-only warnings I'll add an `alert` to IDialogs. Its default does nothing visible but marks failure for Icon::Critical, and the headless version writes a boxLine with no title to `err_`. Only Critical marks failure, so an Exclamation warning leaves the run successful. The test double needs `alert` too. The test should check that the exact stdout content is only the trace lines, check the order of the stderr lines, and check that a lone critical alert sets `failureReported`. The rig should probably capture stdout separately as well.